In the download dialog, the progress bar draws its own percentage text even though a separate percent label beside it already shows the same figure. The bar should show no text of its own, so the number appears only once. It would also help to be able to capture a screenshot of the Blue-themed download dialog from the test, to check the look by eye.

Right now CLumaroDlg::CreateControls creates m_progressDown (object name PGS_DOWNFILE) with the QProgressBar defaults. That probably means Qt draws a percentage inside the bar, while the percent label nearby already states the progress. Calling setTextVisible(false) on the bar turns off its built-in text, and I'll leave a short comment explaining that the label carries the number. I keep the label rather than the bar's own text because it is what the theme layouts are built around.

In the Blue theme the existing test already checks that the bar is hidden, so a visual check there mostly confirms that the label reads well. I'm adding an opt-in capture to TheRunningDownloadIsShownByName...: when LUMARO_THEME_SHOTS is set, the test grabs the dialog and saves lumaro-theme-Blue-download.png into that directory. When the variable is unset, nothing happens, so CI is unaffected. This needs <cstdlib> for std::getenv. The existing assertions on the fixed text, the percent label's visibility and the hidden bar stay as they are.